Importing exchange files still asks and adds too much. If a file is imported a second time, the operator is asked the same questions again and patients are added again, even when every earlier answer was "No". Stations that pass anonymous patients around in a ring keep asking and keep growing after the first round. When one source holds the same person twice, for example once without a first name and once without a date of birth, the copies are not reliably joined. A blanket "No to all" or "Yes to all" answer also reaches questions of another kind. Records that came before should be recognised, and the tests should cover all of this.

Candidate choice works in steps. A candidate identical to the incoming patient is taken as a record that came before. A lone candidate with a weak match is accepted unless another person of the source could be that candidate too. Otherwise the operator is asked. Two callers feed this through `evidence`: `TRecordPlacer::FindPatientHere` when copying into a database, and `TSQLBASE::PatientInFile` when writing a file. Both build `evidence.others` by dropping any record that `onePerson` says is the same person as the incoming one. `ChoosePatient` therefore never sees the source's other copies of him.

That filter is one cause of the bad joins. Take a source with PAM PARKER twice, one copy lacking her first name and one lacking her date of birth. When a copy arrives, the other copy is invisible. A lone candidate can then be accepted although the incoming record might belong with the other copy instead. My plan is to pass every other record of his moment in `others`. In `ChoosePatient`, a record that is one person with him (`OnePersonOfOneSource`) and agrees with none of the candidates marks him as possibly elsewhere. A lone candidate is then not taken silently. The other records still count towards `alike` as before. This keeps the decision in one place. Reinstating the filter with exceptions in each caller would scatter it. The header rule 5 and the comment on `others` need rewording to match.

The second cause is the identical test. In `FindPatientHere` it calls `Identical` with a final `false`. The header says identity covers every field he brings, including the moment of his last change. I believe passing `true` is what achieves that, but I still need to confirm the flag's meaning in `Identical`. That test must also skip numbers this source brought in during the same run, held in `FBroughtNumbers`. Two records of one source are not each other's earlier coming, and without the check the second copy would land on the first by identity alone. In `PatientInFile`, the comparison treats every stored field as required. An anonymised or sparse incoming record with empty fields never counts as identical, so a second import of the same file asks again. Empty written fields should be skipped, so that only the fields it brings are compared.

Edge cases follow. Under the new rule, a lone candidate whose possible alternative is another copy of him goes to the operator, where it was accepted before. In the existing test `SeveralPeopleOfOneSourceNeverLandOnOnePatientHere`, the order in which the two questions come then depends on which record the copy reads first. That test should only require two questions, and should print them when the count is wrong. Whether answers of one kind stay within their kind probably lives in the answer bookkeeping, which still needs a look. The new test should pin it down either way.

The first new test should import a file that mixes a named conflict with unnamed patients at the moments of two candidates each. Answering "No to all" to the conflict must not answer the unnamed ones. "Yes to all" for the first unnamed one must not pick anyone for the next. It should assert what the questions say and the stored patients. Importing the same file again must show only the summary "Nothing was added or updated" and leave the data as it was. Then four stations pass anonymous exports around a ring for three rounds. The first round is answered "No to all", and the patient counts must not change after that round.

The second new test stamps three PARKER copies with different gaps, deletion flags and update dates into one source and copies them. It should expect exactly one patient added. It should expect a summary line counting 2 records joined. The newest copy must decide that she is shown while her hidden test stays hidden.